The quiz program cannot read anything aloud. A learner has no way to hear how the English answer is pronounced, or to have the question read to them. A Study menu should offer two things. One pronounces the answer once it is on screen. The other reads the question, together with the answer once that is shown. Speech should only be offered where a working offline English voice and an audio output exist, and it should stop when the window closes.

The toolkit does messages, dialogs, random numbers and sound through playWave, but it has no way to speak. The form needs three calls from it: speak, stopSpeaking and canSpeak. I add them to the toolkit interface, to the fake toolkit used in tests, and to QtToolkit. In QtToolkit I create the QTextToSpeech object only on the first reading. The sound effects are already made lazily for the same reason: start-up should not pay for the audio back end. I use the flite engine by name because it runs offline in the program itself, and I set a US English locale.

canSpeak says no in three cases: the flite engine is not installed, there is no audio output, or an existing engine has failed with an Initialization error. The engine check is cached in a static, since the list of engines does not change while the program runs. speak stops any current utterance before saying new text, and with empty text it only stops. The destructor stops speech, and so does the form's closeEvent.

On the form side, the items are enabled only once a file is loaded. Pronounce needs the answer to be on screen, either after an answer or after the reveal. Tests should pin down four things: what text is spoken, that items are disabled when speech is unavailable, that Pronounce is enabled only after an answer or a reveal, and that closing the window stops speech.